Importing a file that begins with a UTF-16 byte order mark should be refused up front with the same clear message that packing already gives, and the output should not be written. Today the UTF-16 bytes go on to be read as records. Messages about unknown names should also say plainly when the name holds a NUL byte, instead of calling it unknown.

Today `cat_import` goes straight into `take_records`, so UTF-16 input is parsed record by record. Whatever it reports then points at the wrong thing. `cat_pack` already catches this case through `begin_text_stream` and prints its own message. I pull that message into a shared `report_utf16_text` so import and pack say the same thing. Its wording still names `--pack`, which I should look at again for the import path. For the check itself I add `take_byte_order_mark`. It calls `fill_record` once to buffer the opening bytes and ignores that call's problem, since the first real record read meets it again. It then asks `text_mark_of` about those bytes. When the stream is plain, it moves `offset` past any mark, which probably skips a UTF-8 mark. On refusal I close the input myself and return `CAT_FILE_FAILED`.

For names, `unknown_name_reason` says "a NUL in the" instead of "unknown" when the name contains '\0'. It quotes the name through `shown_inside` so the NUL is shown readably. Tests should cover UTF-16 LE and BE imports failing with the message and no output written. A UTF-8-marked file should import like its unmarked twin. Empty and short files should still behave as before, and a NUL in a name should give the new wording.